The progress class's private members are the only ones in the project still written with a trailing underscore (Enabled_, Start_, FileName_ and so on). Other structs use plain CamelCase field names. This mixed style makes the code harder to read and review. The fields should be renamed to the plain style, with no change in behaviour and no change to the class's public interface.

TProgress keeps its state in private fields. These hold the enabled flag, start and last-shown times, and the length of the line on screen. They also hold file and work counters, the current file's name and work, the variant index and count, the share shown so far, and the last permille and stage drawn. Each has a trailing underscore, unlike the plain names used elsewhere, such as TListedEntry's Name or Size. I drop the underscores. Start_ becomes Started rather than Start, which is probably clearer as a point in time and may also avoid a clash with a method name; that needs a look. I keep the default initialisers and the comments as they are, and only respace the comment on Share to two spaces.

All uses have to follow: Draw and the other member functions in the implementation file, and anything else that reaches these fields. I have to check that no renamed field now shadows a method or parameter with the same name, especially FileName, Variant, Share and Started. No behaviour changes, so the existing tests only need to build and pass. No new test is needed.